The clock pane is reached through a process-wide global pointer that each clock bar sets on itself and clears on destruction. The view should instead write clock and thinking text only to the panes its own frame hands it. The tests should reach the clock pane through the frame, not through the global.

Today CClockBar's constructor sets g_pClockBar to itself, and its destructor clears the pointer only if it still points to itself. CKesView::UpdateClock writes the clock text through that global. DeliverReport, ClearThinkingLines and SetThinkingState do the same through g_pThinkingBar. CKesView also keeps a g_pView global. Which pane a view writes to therefore depends on which bar was built last, not on which frame owns the view. Tests that create and close frames repeatedly, as the placement tests do, can be caught by this. I'll drop g_pClockBar, g_pView and the CClockBar destructor. The view will get its clock and thinking panes through a setter, ShowClocksAndThinkingIn, matching the existing ShowGameIn for the report and chart panes, and it will keep the null checks.

The frame probably needs to call that setter wherever it builds these bars and calls ShowGameIn, and that code still needs a look. It probably also needs to clear the panes before it destroys them. Any other reader of the globals must move to the frame's getters. In this test file, the case for double-clicking the clock pane switches to frame->GetClockBar(). The test should still show that the click opens PAGE_ADVANCE.